When the goods folder import meets a list whose lines read as plausible names in both UTF-8 and windows-1251, it lets the list's other, clearly windows-1251 lines decide, and saves the result. A name can come out wrong and no one is asked. When a file is refused, it is kept as "goods.csv.failed-…". The goods tab's file dialog does not list that name, and the tab says nothing about it.

Such a file should be set aside with nothing saved. It should be kept under a name the goods tab's dialog lists, and the goods tab should say that it is waiting and where. The folder should not read it again. The operator then chooses the reading.

The import today treats a file as one encoding. If some lines are plainly windows-1251, the ambiguous lines are read that way too. The household-1251 list relies on this: its Latin names carry capitals before signs, like "С–1000", which UTF-8 also reads as text. So does the small Latin list, where one Russian tea line settles "Е–400", "Д–3", "Е—60W" and "Р–48". That guess is risky. A line that is text both ways says nothing about its own encoding, and borrowing the answer from its neighbours can rename an item silently. I want every such line to go to the operator, whatever the rest of the file holds.

The decoder's idea of what counts as UTF-8 text changes along with this. It currently accepts only a few two-byte ranges: Latin-1, Latin Extended-A, Greek letters, Cyrillic, ʼ and a combining mark after a letter. It will instead treat any letter, mark, number, sign or space of any script as text, keep invisible format characters as telling nothing, and reject controls and private use. With that broader rule, more lines read as text both ways. That is one more reason not to let a file-level majority decide. The tests that split a list into lines pasted from the other encoding, by line number, no longer belong in the auto-import tests, so I drop those rows. The reader's own tests will cover what such lists become. The stray-byte UTF-8 row now expects "не прочитан: строка 2 ни в UTF-8, ни в windows-1251 не читается как названия товаров". I still need to check the goods screen tests for the same wording.

The other half of the problem is what happens to a refused ambiguous file. The "goods.csv.failed-…" name was fine as a record, but the goods tab's dialog filters on "*.csv *.json", so the operator cannot open it there. I will keep these files under a "goods-выбор-кодировки-…csv" name. The goods tab will report them through autoImportWaiting(), and autoImportFolderUrl() will give the folder as a local file URL so the tab can point at it.

Three warnings have to name the new path: the "loaded with error" message, "bad file kept as", and "file kept aside, its bytes do not tell UTF-8 from windows-1251". The kept name matches "goods-выбор-кодировки-[0-9-]+\.csv". A kept file ends in ".csv", so the folder scan must not treat it as a new drop. I still need to check how the scan picks its files, since a second tick must leave the file and the saves untouched.

I also change the both-ways example in the refusal test from the "Р–48"/"Ж48" line to "Vitamin Е–400 caps", which UTF-8 reads as "Ŗ400". That keeps the expected message readable. The message still names line 3 and shows both readings.

The tests should pin down several things. Both formerly accepted lists now end with no save, exactly one kept file with the new prefix, and a non-empty waiting text. In the refusal test, the waiting text is empty before the tick. After it, exactly one "*.csv"/"*.json" file is in the folder, its name starts with the prefix, the waiting text names it, and the folder URL matches. A second tick saves nothing and leaves the folder listing unchanged. Clearing the server records before the first tick keeps the save count honest.